The fast (vectorised) search should leave the storage exactly as the plain search would at every exit: a meeting in either direction, a bail, or a failed extension. It should also stop paying for work that is thrown away. Today each step pays for a storage fill that the final copy-back mostly overwrites. The probe gives up on its window whenever the lanes' positions are spread wider than the window. A tail shorter than a full vector cannot be handled in a vector. Callers that resume from or inspect the storage must see identical contents, so the speedups must not change any observable state.

At present each step of `fast_search` calls `storage_extend(st, d + 1)`, which checks the allowance, grows the storage, and fills the new diagonals. Every exit then calls `write_back(ar, st, d + 1)`, which copies diagonals -(d + 1)..d + 1 of both directions from the private arrays. Between the two, the storage is written every step even though only the final state matters, and the fast search already keeps its own fills in the private arrays through `fill_diagonal`. I want the storage touched only once, at the end, while ending up the same as the plain search leaves it.

So I split the extension. A helper `extend_unfilled` does the same `max_steps` check and the same `storage_ensure` growth at the same steps, but skips the fill. `write_back` then reconstructs the state from two numbers: `d`, the last completed step, and `n`, the size the storage was extended to. It copies values for -(d + 1)..d + 1. From d + 2 through n + 2 on both sides it writes `STORAGE_FORWARD_FILL` and `STORAGE_REVERSE_FILL`, which is what the extensions would have written. I still need to check that storage sized for n steps really holds diagonals ±(n + 2), and that the plain search's fills reach exactly that far and no farther. The old comment only promised room for reach - 1 steps.

The exits need care. A meeting or a bail happens before any extension in that step, so n = d. If `extend_unfilled` fails, the storage was not grown to d + 1, so n is still d. If it succeeds but `arrays_reserve` fails, the storage is already sized for d + 1 steps, and the plain search would have filled it, so that exit must pass n = d + 1. That is why the old combined condition becomes two separate checks.

The probe window is the second problem. `window_start` takes the first and last lane positions, returns -1 when they are at least `width` apart, and otherwise centres the window between them. Along a pass, old-value positions fall by roughly one per lane and new-value positions rise by roughly one. Eight or sixteen lanes often exceed the spread limit, which sends the probe to the slow gather path. It also needs a cross-lane extract of the last lane. Instead I anchor the window at the first lane's position minus a fixed `below`: for old values, 11 of 16 bytes on AVX2 and 48 of 64 on VBMI; for new values, 4 and 16. Only the room check can return -1 now. The existing `in_window` compare already marks lanes that fall outside, and those get gathered, so a wrong guess costs speed but not correctness. The clamp to `room - width` stays. I should confirm that there is still a clamp at zero when `first - below` goes negative.

Third, the pass loops can finish a tail shorter than `LANES` in a vector if each lane set can build a mask of its first n lanes and store under that mask. AVX2 and AVX-512 have native masked stores, so `PARTIAL` is true for them. For SSE2 I give the same interface through a scalar loop over the mask bits but set `PARTIAL` false, since four lanes are not worth it. The loops in `run_pass` will need to consult `PARTIAL`, which still needs writing and checking. `first_lanes` on AVX-512 computes `1u << n`, so n must stay below 32, which holds with 16 lanes.

Tests should run fast and plain searches on the same inputs and compare the whole storage contents for every exit kind. They should include forcing the allowance failure and the reserve failure, so that both n = d and n = d + 1 are exercised. They should check that probes agree with the scalar pass when lane positions run past the window, when they are near either end of the values, and when the values are shorter than the window. They should also cover pass lengths that are not a multiple of the lane count, on each lane set.